When an old appitem.cfg or appcfg.cfg is refused as implausible, the conversion only reports that the file was refused, never why. A user with a damaged or odd file has no idea what to fix. The conversion should be able to say, in Japanese and in one line, the first thing found wrong: the file is too big, a line is too long, there are too many lines, or a line holds a control byte (giving that byte in hex). Where it applies, it should name the line, counting a lone CR, a lone LF or CR LF as one line end. Existing callers must keep working unchanged.

Today `plausibleOldFile` walks the bytes and returns a plain bool. It returns false when the file is over `kMaxOldBytes`, when any byte is a control byte per `isControl`, when a run without CR or LF exceeds `LineBuffer::MaxLineBytes`, or when the loaded buffer has more than `MaxOldLines` lines. `readOld` calls it on the bytes it has just read and returns false when it fails. `convertApps` then turns that into `AppsResult::ItemsImplausible`, and `convertMainSettings` turns it into `MainResult::Implausible`. Each check knows exactly what went wrong, but the reason is lost at the first `return false`. That loss is the whole problem.

I want the check itself to produce the reason rather than write a second scan. A second scan could drift from the real check. `readOld` already reads once on purpose, so that what was checked is what is converted, and the reason should come from that same pass. So the scan moves into a function returning a small record: a kind (none, too big, control byte, line too long, too many lines), a line number from 1, and, for a control byte, the byte. `plausibleOldFile` becomes a thin wrapper testing for kind none, so its existing callers and its contract stay as they are. `readOld` gains an optional out pointer and fills it before deciding. Both converters pass that pointer through, with a default of nullptr in the header, so nothing else has to change. A separate function turns the record into the user's sentence, keeping the wording out of the check.

The line count needs care. A line ends at CR or LF, but CR LF must count once. So I bump the counter on every CR or LF except an LF directly after a CR. The `i > 0` guard keeps the look-back in bounds. When a BOM is skipped, the byte before a leading LF is a BOM byte, not CR, so that still counts correctly. The control-byte test runs before the line-end handling, which presumably relies on `isControl` not treating CR and LF as control bytes, since otherwise every ordinary file would be refused already. A control byte right after a line end is reported on the following line, which is what a user expects. For a line that is too long, the counter still holds the line the run is on when the limit is crossed.

Too big is decided first, before any scanning, and has no line. Too many lines is only known after loading, so I report it as line `MaxOldLines + 1`. The message itself names only the limit, not a line. The control byte goes out as two upper-case hex digits, padded with a zero, so NUL reads 0x00.

The messages are one line each, with the numbers taken from `kMaxOldBytes`, `LineBuffer::MaxLineBytes` and `MaxOldLines`, so they follow the constants if the limits change. For kind none, the text is empty. The callers that show conversion results will probably want to pass a fault and show this text, and those places still need a look.

The existing refusal test should carry an expected sentence per row and check it for both `convertApps` and `convertMainSettings`. NUL and ESC on line 2 and DEL on line 1 pin the control-byte text and its hex form. A new row mixing a lone CR, a lone LF and CR LF before a 0x01 must say line 4, which pins the counting. The too-many-lines, 4097-byte-line (with and without BOM) and oversize rows pin the other three texts. For the random bytes, any non-empty reason is enough.